The program only catches a mistyped option after the GUI toolkit has started. So on a machine with no display, "multi_tolvanex --bogus" gets the toolkit's own abort instead of our "unknown argument" message. Starting with no DISPLAY or WAYLAND_DISPLAY set, and no platform chosen, also just aborts with nothing useful. The whole command line should be checked first, with a short usage hint on errors. A missing display should get a clear message. Separately, on a German system the toolkit's locale change makes numbers in our files use a comma, which breaks reading and writing them.

Right now main does a lenient pass over the raw arguments before the toolkit exists. That pass serves --help and --version, stops on a bad value for an option it knows, and skips anything it does not know. The real, strict parse happens on app.arguments() after QApplication is built, once the toolkit has removed its own options. So an unknown option is only reported if QApplication can be constructed. With no display, construction aborts first and the user never sees our error. The --data-root check also sits behind construction.

I want main to parse only once, before any toolkit object exists. It calls parseCommandLine on the raw arguments with the toolkit-options mode. That mode no longer means "ignore everything unknown". It skips only the toolkit's known options and their values, in one-dash or two-dash form, and treats anything else as an error. With the parse moved up, the strict second parse on app.arguments() goes away. The cmd from the raw arguments is used throughout. The error output gains the usage line between the message and the "Try --help" hint, and the exit code stays 2. The data-root check moves ahead of the toolkit too. Its logic does not change; it just no longer depends on a display.

One alternative is to keep a second parse after construction. It adds nothing once the early parse is exact, and it is the very step that can never run without a display. Another is to let Qt fail and catch it. That cannot work, because the platform plugin failure aborts the process. So I add a check for whether a display is reachable, based on the raw arguments and the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY variables. When none of those names a display, main prints that DISPLAY and WAYLAND_DISPLAY are not set and returns 1. A "-platform" given without a value must not count as naming a platform.

For numbers, QApplication sets the C library locale from the environment. Our files are written and read through C and C++ library calls, so right after constructing the app I reset LC_NUMERIC to "C". That needs <clocale>. The user-facing decimal mark should come from the regional settings, not the C locale. The earlySignalPending check stays right after construction, as before.

Tests should pin down several cases. Toolkit options, with and without values and in both dash forms, pass, and the right value gets consumed: "-name --simulate" eats the second --simulate. Unknown options, stray words, and a trailing value option with no value are errors with the expected message, and the first error is the one reported. --help and --version win over errors anywhere else. In strict mode, toolkit options left over are errors. The display check should be true for a platform variable, DISPLAY, WAYLAND_DISPLAY, or a -platform or --platform option, and false for an empty environment or a dangling -platform.